A move across file systems copies everything and then removes the source. If the source changes while the copy runs, that removal can be wrong. A file replaced by a rename, a file written to, or a file or folder added to an already-listed folder may be deleted, or left behind with no clear explanation. A move must only remove a source entry while it is still exactly the entry that was copied. Anything changed or added after its copy should stay in the source. The move should then end in error, naming the first such entry and saying why, while the copy stays at the destination.

Today a move with note_carried records each copied source entry in CopyContext::carried. The map is keyed by device and inode, and holds the length and modification time read for the copy. changed_since_carried compares only files, because folders change as their entries are removed. Files that fail the comparison go into changed_after_copy. This catches a file written to in place, but it says nothing about where the entry lives. A file replaced by a rename has a new inode. When the moved source is a single file given by path, removal through a path-based call like remove_file probably deletes whatever now sits at that path. That would be the new content, which was never copied. Entries added to a folder after it was listed are never carried, so their folder cannot be emptied. The path-based remove_empty_folder then fails for a reason the user does not see explained.

The fix is to identify each carried entry by its place: the device and inode of its open source folder plus its raw name, together with the stat it had when read. Removal then goes through remove_at on the open folder, and only when the entry there is still the one noted. This logic goes into a CarriedEntries type. OpenPair gains the source folder's device and inode so it can build an EntryPlace, and SourceAt carries an optional place. remove_empty_folder has no callers left and goes. The header comment on moves is rewritten so that replaced and added entries count as kept, like fifos and devices.

I prefer this to refining the inode map. Keying on inode alone cannot tell a renamed-over file from the original, and checking the path again before deleting leaves the same window open. Tying each removal to an open folder handle and a name closes it.

The messages to pin down are these: "No se eliminó '<path>' del origen: cambió después de copiarse" for a file that changed, and "se añadió después de copiarse su carpeta" for an entry added after its folder was listed. Only the first kept entry is named, so the test checks a prefix. In every case the destination holds b.txt at the size it had when it was opened.

The test needs a second file system, so it uses /dev/shm and skips without one. The hard part is timing. I make b.txt a 256 MiB sparse file so copying it takes a while. An event hook dispatches pause_operation on the UI thread as soon as an event reports the current file is b.txt with at least 1 MiB done. That mirrors how the window pauses. If b.txt already exists at the destination by the time the pause lands, the round was too late: I clean up and retry, up to five rounds. If no round is held, the final event is null and the test fails with a clear message. When a round is held, the change runs, resume_operation is called, and the final event is awaited with a 120s limit.

The cases are: nothing changes, so the move completes and the source is empty; b.txt replaced by a rename; b.txt appended in place; a file added next to b.txt; a folder with a file added next to it; and a single moved b.txt replaced by a rename. The last case is the one that guards against deleting uncopied data. For each case I check the status, the error prefix, the exact tree left under the source and the exact tree at D:\out.